When a test expects a particular error and gets a different one, the failure only says the check was false. It does not show which error actually came back. Error-identity checks in tests should report the actual error in the failure message, so that mismatches can be diagnosed without rerunning with extra output.

In the flag help test, each help form checks the result with EXPECT_TRUE on p.result.error().Is(ErrHelp()). When that fails, gtest prints only the form string and "false". Other tests in the project have the same weakness, and some of them work around it by streaming error().Text() into the message by hand. The shared errs testing header provides matchers, HasError and IsError, that compose over a Result and an Error. Switching to EXPECT_THAT with these should let the failure describe the actual error. I also expect that matching a Result that holds a value simply does not match, rather than reading .error() on a success.

So I include errs_testing.h and bring HasError and IsError in through using-declarations in the anonymous namespace. The help assertion becomes EXPECT_THAT(p.result, HasError(IsError(ErrHelp()))), and I keep the form streamed in as the label. The ASSERT_FALSE and the usage-text check stay as they are. The same rewrite is going into the other error-identity tests across the project.